The test sources put the opening brace of a function body on the same line as the signature. That covers free helpers, constructors, destructors, member functions and gtest TEST/TEST_P bodies. This clashes with the brace placement the rest of the project is meant to follow, so the tests read differently from the code they exercise. Every function body in the tests should open its brace on a line of its own. Behaviour must not change.

In this file the helper totalAfterPasses, the Spinners constructor and destructor, and the two MonitorOnThisMachine tests all open their bodies on the signature line. Other test files use the same pattern in Harness, OrderRecorder, helper functions like written and name, and plain TEST and TEST_P bodies. The fix is purely about layout. Each function definition's opening brace moves to its own line, and the statements inside stay exactly as they are.

The code suggests where to stop. Class and struct heads such as "class Spinners {" and "struct Harness {" keep their brace on the same line. So do namespace blocks, control statements like while, for, if and switch, and lambdas like the track lambda in OrderRecorder. Only function definitions change. That is probably the split a formatter setting such as AfterFunction in a brace-wrapping config would give. If the project has a formatter config, it likely needs that setting so the style holds the next time someone runs it, and I should check that. Running the formatter over the whole test tree is likelier to catch every case than editing by hand, but I'll check that it doesn't also rewrap other lines.

No test should change meaning. The check is that everything still compiles and passes as before. That includes the machine-dependent runs that fork spinners and wait on real monitor passes, where only placement moved.